Two things in the script window need fixing. Picking a statement from the statement history drops it at the caret, so it lands in the middle of whatever line the caret is on and runs into the text around it. Any trailing whitespace from the history also comes along. The statement should instead replace a selection when there is one. Otherwise it should get a line of its own: the caret's line if that line is empty, or a new line after it. It should stay selected so F9 runs just it. Also, when a script finishes, the window should look idle before any result or error box appears.

Today `showHistory` converts the chosen SQL with `withCrLf` and removes any selection. It then inserts the bytes at `SCI_GETCURRENTPOS` and selects them. With no selection, the caret can sit mid-line: in a buffer holding "-- předtím" and a following statement, a caret at column 4 splits the comment. Whatever trailing whitespace or newline the history text carries is inserted as well. I keep the selection path as it is, inserting where the removed selection was. Without a selection, I find the caret's line with `SCI_LINEFROMPOSITION` and insert at `SCI_GETLINEENDPOSITION`, which is before the line's EOL. If that position is past `SCI_POSITIONFROMLINE`, the line has content, so I put "\r\n" in front. An empty line takes the statement directly. The line's own EOL then follows the statement, so nothing after it gets glued on. I trim trailing whitespace so no blank line or dangling newline comes in. The selection has to start after the prefixed "\r\n" so that only the statement is selected. All of this stays inside one undo action.

I looked at two simpler options and rejected both. Always inserting at the start of the next line fails on the last line, which has no EOL. Always prefixing a newline leaves a stray empty line when the caret's line is already empty.

In `scriptFinished`, `m_scriptRuns` is cleared but the controls are probably only refreshed later, after the message boxes. So I call `m_window.NastavitStavOvladani()` right away, before any box is shown.

The test should put the caret mid-line on a non-empty line that has another statement after it. It should check that the statement lands on its own line between the two, with only the statement selected. The empty-line and selection cases would be worth pinning down too.